Two table-driven tests of the web service's faults each repeat the same block of resets at the start of every row: faults, requests, credentials, boxes, log lines, time-out and options source. The setup should live once in the shared fixture, so the two tables cannot drift apart.

Today the break-export test and the fill-rate upload test both reset state inline at the top of every row of their fault tables. They cancel faults, clear requests, reset TestDialogs, clear ListeLogTemp and ListeLog, set DelaiMaxMs to 3000, program the row's fault and install a SetSourceParametresWeb lambda that switches the service's password to "autre" once it has seen motDePasseChange requests. The copies already differ: the break-export copy resets the service's credentials to "secret" and empties the double, and the fill-rate copy does neither. I put one row-start helper, debutCasPanne, in the shared EntitiesWebTest fixture. It takes the optional fault, the options' password and the change count, and it always resets the credentials to "secret". That is the right default, since a row's password change would otherwise leak into the next row. The fixture header needs log_lists.h and <optional>.

The old lambdas captured by reference into the loop's row. The helper's lambda captures `this` and the two values by copy instead, because the source outlives the call. The break-export test still calls web.vider() itself, since only that test empties the double. Both tables should keep passing row by row unchanged. That proves the fill-rate rows are not hurt by the extra credential reset.